Speech text built from a loaded file can come out wrong in two ways. When a section only touches the start of the spoken range from the left, its markup lands in front of the voice of the section that actually covers the fragment, so the fragment does not begin inside the right voice. When a file lists its elements out of position order, the mapping from spoken words back to document positions drifts off after the first out-of-order element. Both should come out as they do for a document edited in place.

Today collectSections appends, for each section, an opening at openAt and a closing at closeAt to m_markups. collectElements then appends each element's markup at its afterChar. applyEntityMarkup stable-sorts m_markups by docPos alone, so at one position the markup keeps its recording order: sections in list order, each opening before its closing, then the elements. mergeInsertions does a three-way merge of m_elementInsertions, m_closings and m_openings. It assumes each list is already in position order and walks it as recorded.

The first problem is a section that reaches the range from the left, which only a loaded file seems to produce. Its opening and closing both fall at the start of the range. They are recorded before the next section's opening, so the stable sort puts them first. The fragment is read from its first character, so the speech effectively opens with that stray pair rather than inside the covering section's voice. An opening whose section begins at or before rangeFrom should go in front of all markup already at that position. Among several such openings, the later one should go first, so the earlier pairs nest inside the following section's voice. I could splice such openings in at the front of the text, but inserting into the text is what the sort-then-concatenate approach avoids. Instead I will give Markup a rank field, the order among markup at one position. I will sort on (docPos, rank). Normal markup gets its append index as its rank. A closing gets its opening's index plus one. An in-front opening gets minus its index minus one, which is negative and more negative for later sections. Every rank is distinct, so a plain std::sort is enough and stability no longer matters. The struct in the header needs the new field, and every m_markups.append site has to fill it.

The second problem sits in mergeInsertions. If a loaded file's elements are out of order, m_elementInsertions is out of order too. Merging it as it stands numbers later insertions as if they came first, and every word mapping after them shifts. I will sort each of the three lists by docPos before the merge. A stable sort keeps the established tie order at equal positions. An is_sorted check first keeps the common in-order case free of extra work.

Edge cases include a section starting exactly at rangeFrom, which counts as in front because the check is <=. Several sections starting before the range should nest later-first. An element sharing a position with an in-front opening should come after it. Elements at equal positions should keep their list order after the sort.

Tests should load a document with a section ending just where the range begins and check that the speech text opens with the covering section's markup, with the earlier pair inside it. A second test should load elements out of order and check that every word maps back to its correct document position, especially the words after the misplaced element.